A test helper decides whether an interface carries traffic by looking up the first route-view row that holds its address. That row can belong to a different device or interface that shares the address, and then the wrong state is reported. The answer should come from the interface's own state, found by device and interface name, using the one rule.

Right now the test helper `carries` looks up the route row by the interface's IP. It then asks `NetworkView::interface_up`, which also goes by the first row with that address. After that it calls the free `link_layer_up(view, device, row)`, which asks `view.states.link_layer_up` and otherwise falls back to recomputing the rule from the row's own flags and Frame Relay encapsulation. When two interfaces share an address, the state of the first row is used for both, so the wrong state is reported. The fallback also copies part of the one rule outside interface_state.h.

I'll make `carries` ask `view_.states.carries_traffic(i.device, i.name)`, keeping the `is_hop` check. Then the address-keyed `interface_up` and the wrapper `link_layer_up` have no callers, so I'll delete both, with their header comments. `NetworkView::carries_traffic(row)` stays, and its comment takes over the description.

The existing test that asserts `interface_up("10.1.0.2")` is false should instead check `carries_traffic` on that address's route row. It should still show that R0's down line does not stop R1 and R2 from pinging across the shared address.